The runtime and window-layer test suites have grown wider than we want to maintain. Several cases repeat ground that other tests already cover, or exist only for narrow corners. The container tests also carry a whole fixture and helper that are not worth their weight. I want the suites pared back to the checks that matter. For the multi-instance container, that means the check that an instance cannot delete itself: the debug message appears, the instance survives, and nothing is freed. Every remaining test should stay self-contained and leave no global state changed for the tests that follow.

Today the container tests share a `Containers` fixture. It holds a `Running` guard and a `StartedAs(false)` guard. It swaps the debug-message sink so that `DebugMessage` text lands in `Boxes`, clears `Freed` and `Boxes` in `SetUp`, and puts the old sink back in `TearDown`. A static `NewContainer(Mode, Count)` helper builds a `TQorMultiElementEx` with one event and one data slot and sets the instance factory `Count` times. Three tests use it: the temporary-instance behaviour of mode 1, self-deletion, and deletion that raises an inner method which deletes another instance.

The need is to trim, not to fix. Only the self-deletion case is worth keeping here. Once it is the last user, the fixture, the helper and the `Texts` alias no longer pay for themselves. A one-test fixture hides the setup behind indirection, so I will make it a plain `TEST`. Its body will do everything directly. It creates the `Running` and `StartedAs` guards, clears `Freed` and `Boxes`, and installs the capturing sink while keeping the old one. Then it builds a mode 0 container with a single factory call, since in mode 0 that call makes the one instance. I will spell out the expected vector as `std::vector<std::string>` in place of the alias. I considered keeping the fixture in case tests return later, but a fixture with one user is speculative structure, and it can be brought back when needed.

Restoring the sink matters most. Without `TearDown`, the old sink must be put back inside the test body, at the end. This has one consequence I need to keep in mind. The `ASSERT_EQ` on `Instances.size()` returns early when it fails, and that would skip the restore, leaving the capturing sink in place for later tests. That is worth a second look. The `Deleter` helper stays as it is, because the surviving test still links it to `onEvent[0]` so that `doWork` coming out of instance 0 asks to delete instance 0.

The same trimming runs through other test files. The `TQorDoData` case goes, together with its include. One `TQorFor` table row goes. The WinObject test that freed after every holder had released is removed. Its live-object count check moves into the remaining "free while held" test: the count is read after creation and expected to drop by one after the last `Release`. The WinStrList own-line `SetText` case goes. So do the ini write-mode case and its `TIniFileMode` using, the icon-size resource check, the main-form close and destroy cases, and the background-fill case along with `Pixels.h` and the now-unused usings. The shared `Source` helper loses its `Log` and `Name` members, which only fed read-order checks. I should confirm nothing else still sets them, and that each dropped include or using really has no other user in its file.

The kept test should pin down exactly what it does today. Calling `doWork` with `IntData(99)` while the deleter targets instance 0 must produce `Boxes` equal to the single text "Self destruction is not allowed !!!". Exactly one instance must remain, `Current` must still equal `Instances[0]`, and `Freed` must be empty. Clearing `Freed` and `Boxes` at the start keeps it independent of test order.

Last, I will build and run the whole suite, not just this file. That makes sure no remaining test relied on the removed helpers or on state the fixture used to reset.